When a block is longer than the room reserved for cleaning (for example a new block size whose engine is still being built), the input guard zeroes non-finite samples directly in the host's input buffers. The guard should leave the host's input unchanged in that case too, wherever the output layout allows it.

Today `Clean` returns `inputs` when both channels are finite. Otherwise it zeroes non-finite samples into its own copies when `nFrames` fits in `mCopies`. When the block is too long it falls back to `inputs[c]`, so the host's buffer gets written. The output buffers can serve as the target instead, because the engine probably processes in place from whatever channels it is handed. So `Clean` needs an `outputs` parameter.

Cleaning into outputs is only valid when the channels stay apart. Writing channel 0's output must not clobber channel 1's input, and channel 1's output must not overwrite channel 0's copy. The condition is `outputs[0] != outputs[1] && outputs[0] != inputs[1] && outputs[1] != inputs[0]`, the same test `RunChain` uses for `direct`. If it fails, cleaning in place remains the fallback. Callers and the benchmark need updating. A test should cover three layouts: outputs apart, one shared output, and crossed. In each it should check that the cleaned values are correct. It should also check that the host's infinity survives only when the outputs are apart, and that in that case the returned channels are the outputs.